The header comment on OTHistOffset in the face detection/tracking init record says only that it is at most 1280 and is the colour distance at which a tracked face is kept. Integrators cannot tell what the distance measures or what value to pick. Too small a value makes a slowly moving face drop out shortly after each full detection and come back under a new id. The comment should explain the field well enough to tune it.

At present OTHistOffset carries a one-line comment: at most 1280, the colour distance at which a tracked face is kept. It does not say what the distance is or what range it takes, so integrators have nothing to go on. I want the comment to say three things. First, the value is the largest distance that still keeps a face. Second, the distance is the sum of absolute bin differences between the face's histogram and the tracker window's, each histogram normalised to 1024. That makes it 0 for identical histograms and 2048 for disjoint ones. Third, the mean-shift step leaves the window 1 or 2 pixels behind a slowly moving face, and on fine texture that lag alone pushes the distance past small thresholds, and the result depends on OTds.

I will give the measured ranges for OTds 2 and OTds 1, and the 500-frame counts of missing frames and id changes at 21, 200, and 250 and above. The field layout and the 1280 limit stay the same. Only the documentation changes. A test should confirm that a textured face moving half a detection pixel per frame is never lost at 250 or above.